The hit-export test assumes that every race other than race 1 shows a blank short name at the end of its hit line. That holds only for generated days. Real JV-Data gives ordinary races a blank name, and the export is expected to label such a race by its title instead, as the hit list already does. The test should say what a correct line holds for every race. That means race 1's overridden short name when one is set, and otherwise the name the export actually derives for that race.

Right now the fixture builds each expected line by appending m_shortNameEscaped for race 1 and twelve spaces for every other race. m_shortNameEscaped also defaults to twelve spaces, so a blank name is hardcoded everywhere. Once the export falls back to the race title for a blank short name, most expected lines would be wrong. I also don't want to re-derive title text inside the test, because that would duplicate the production formatting.

So while the fixture writes each course-day, I'll record the expected short name of every race in a map keyed by day name and race number. The value comes from RaceShortNameOf on that race record, converted with SjisToUtf8. That ties the test to the same rule the export uses, which lives in racetitle.h. I need to include that header. Race records are indexed from 1 in the lines and from 0 in the vector, so the loop has to offset by one.

m_shortNameEscaped becomes nullptr by default, meaning race 1 keeps its ordinary derived name. When a test overrides race 1's short name, that escaped text wins. The expected line uses .at on the map, so a missing day or race fails loudly rather than silently comparing against an empty name. Tests that load bets of another day still look up names by the day in the pair's key, which should match the day written. I should check that the days passed into the line helper are keyed by that same name string.